Several list-window tests compute their expected values with the same production code they are meant to check. The dump file name comes from `DumpFileName`, and the expected printout comes from `PrintGridLines` run over the model being printed. If the naming scheme or the printed layout regressed, the expectation would move with it and the tests would still pass. I want these tests to state literally what a user would see: the exact dump file names on disk, and the heading, rule and rows as they read back from the PDF. That way a change to either one fails the tests.

Today `AppendSamples` appends all but the last sample. It then asks `DumpFileName(clock_.now)` for the name the final append would produce, appends that sample, and returns the name. `liveListDumps` and `failedDumpKeepsRowsForTheNext` both read their files through that returned name. The failed-dump test also blocks the file by making a directory called `DumpFileName(clock_.now.addSecs(1))`. `printToPdf` compares the PDF text against `Simplified(PrintGridLines(...))` of the live list's model, and `printOutcomes_data` builds its expected rows the same way from a two-row file list. In each case the oracle is the code under test, so the tests cannot catch a change to the name format or to the printed text.

The fix is to write the expected values out. `AppendSamples` becomes a plain loop that appends `count` samples and returns nothing; there is no name to work out any more. The fake clock advances one second per `Sample` call, so the names are fixed. The first dump of three rows is "0808140512.4ch" and the second is "0808140515.4ch". In the failed-dump test, the blocking directory is "0808140511.4ch", and the dump that succeeds afterwards is "0808140513.4ch". These follow from the old expressions: the clock after the last sample of each dump, or one second past the first append. I have to be careful that counting the `Sample` calls gives exactly these values, because an off-by-one would point at a file that was never written.

For the printouts I spell out the text as `pdftotext -layout` gives it after simplification. The heading is "°C Date Time T1 - K T2 - K T3 - J T4 - J", followed by a rule of 62 dashes. Both the live test and the outcome table share that top part, so I keep it in one file-local `QStringList` at the top of the anonymous namespace. Each test then adds only its own rows. The live list's single row reads "1 2013/08/08 14:05:09 1.0 - - - Over Under", and the file list's two rows read "23.4 -.5 Over - - -" after their number and timestamp. The rule width matters. A change in column widths should show up as a failure, which is the point of writing it out.

I could keep one helper that derives the name but checks it against a literal. That would still tie the test to `DumpFileName`, and the literal alone says everything. Matching only the row text while still deriving the heading would leave the heading unguarded, so I pin all of it.

The same pattern shows up elsewhere, and it changes alongside this. The PDF helper gains a raw `PdfText` so the graph tests can share it instead of keeping their own copy. The graph limit test checks literal labels instead of `SweepValueLabels`, and the six-column model tests compare literal headings instead of `HeadingFields`. I'll include the shared PDF helper header here if it isn't already, and make sure nothing else in this file still uses the return value of `AppendSamples`.

The tests should pin down a few things. Each dump lands under the exact expected name, and the status text names it. After a successful dump the list numbering continues at 4, 5, 6. After a failed dump, all held rows go into the next dump, numbered 1 to 4 with the heading as 0. The printed PDF matches the literal heading, rule and rows, both for a full printout and for the cases that stop early.